The test files and the platform sources are laid out inconsistently. Some calls run well past the column limit the rest of the code keeps to, such as long Row(...) chains, one-line initialiser lists and the case table in the coordinate test. Others are wrapped by hand in styles that differ from file to file. Includes are not always in sorted order, and switch statements mix one-line cases with multi-line ones. I want every file brought into one consistent, tool-enforceable format without changing any behaviour, so that later diffs show only real changes and reviews stop arguing about wrapping.

Today these window-building tests are wrapped however each author felt like it. The laterRows helper puts two Row constructions on one line that runs past the column limit. The coordinate test packs six Case entries onto two long lines. The list of expected positions has several Row calls sharing a line, some at full width and some not. Elsewhere lambdas passed to action or keyDown are indented against the opening bracket of buildWindow, so their bodies drift far to the right. None of this is wrong as code. It just makes every later edit noisy.

The cause is plainly that no formatter has been applied. The neighbouring files have the same symptoms. Includes like QPointer, QSignalBlocker and gtest/gtest.h sit out of order. The switch statements in horizontal() and createControl() put "case X: return Y;" and "case X: c = ...; break;" on single lines. The window-flags expression is broken after an operator. So the fix is a mechanical pass with the project's formatter across the test and platform sources, accepting whatever it produces, not hand-tuning each site.

I considered reflowing only the worst offenders by hand. That would leave the next contributor with the same drift, and the formatter would undo it anyway. Running the tool over everything at once gives a single layout-only change that can be reviewed as such. In this file that means several things. Each long Row list is broken one element per line when it doesn't fit. A builder chain like makeChecked().open().action() goes one call per line. A trailing lambda stays attached to the last call with its body indented under the statement. The Case table goes one pair per line. The open() helper's inner lambda collapses back to one line because it now fits.

The edge cases are the places where reformatting could touch meaning, and there should be none. String literals such as "One\rTwo" and "design text" must come through untouched. So must the comment about the consumed "+" key in the keyDown handler. The include reordering in the other files needs a glance. Qt and gtest headers don't depend on inclusion order, and the project's own headers, including "in_view.h", stay in their separate block. In the death test the EXPECT_EXIT body only gets rewrapped. The lambda still calls w.edit("nosuchfield") and then notes "went on", so the test's claim that the run ends there is unchanged.

Nothing else needs to change beyond the files the formatter touches. The style configuration itself probably already exists or comes alongside. That is worth checking so CI can reject unformatted code later. I'm not adding or renaming any identifier, and no Row arguments, coordinates or expected parent names move.

For verification, the existing suite is the test. The registration order test, the coordinate translation cases, the box-behind-controls test, tab order and key routing must all still pass with identical expectations. It's also worth rerunning the formatter in check mode to confirm the tree is idempotent under it. Compiling everything confirms the include moves broke nothing.